Each parallel step of the Moore front holds back every marked cell until all slabs finish marking, then changes them in a second pass. Cells that no other slab reads should change during marking, and the results must stay identical to reading the state from the start of the step.

Right now markSlab only reads and marks, and changeSlab does all the changing once every slab has finished phase 1. The only reason to defer is that a neighbouring slab reads our cells, and it can only reach the planes at a slab's ends. So markSlab can change a marked cell at once when the cell is off the border planes. changeSlab then only changes the border-plane marks and takes in the neighbours' hand-overs. I still need to check that changing an interior cell early cannot affect a later decision in the same slab. The interior planes must be marked only after their neighbouring planes have been read, which depends on the order markSlab walks the planes in. Otherwise I would have to hold one plane back.

The header comments for markSlab and changeSlab need to say this. The comment in collectPlane, "change at the end of this step", also becomes wrong. The include of PlainVolumeStepOperation now points to its new location outside Planarization. A test should compare the parallel result against a single-slab run for several slab counts. It should include slabs only one or two planes thick, where every cell is on a border plane, and fronts that cross slab boundaries.